Several places in the codebase own raw file descriptors by hand. The idle-trace server watch wraps its epoll handle in a private struct with its own close. The process watcher closes its pidfd in a hand-written destructor. The network server loop borrows the socket base class to hold an epoll fd and an eventfd. The pid file writer closes by hand too. Each copy has its own "-1 means none" convention and its own cleanup path, so leaks and double-closes are easy to introduce. The goal is one shared, move-aware owner for descriptors used everywhere, with no change in behaviour.

In this file, IdleTraceServerWatch holds a nested Epoll struct. Its constructor calls epoll_create1 with EPOLL_CLOEXEC and its destructor closes the fd when it is non-negative. Add, Remove and WakeEnded all reach into m_Epoll.fd directly, and Add and WakeEnded test it against zero to decide whether the watch works at all. When no epoll could be made, Add marks the server as not watched and WakeEnded returns early, so each process gets checked individually. That fallback has to survive the change exactly.

The struct duplicates what other files already do by hand: WatchedProcess closes its pidfd in its own destructor, ServerLoop misuses SocketStream::Shared to own an epoll and an eventfd, and PidFileWriter calls ::close directly. I would rather introduce a single owning type, Support/FileDescriptor, than keep growing per-class RAII structs. It needs get, valid, reset, release, and a close that reports failure, since PidFileWriter turns a failed close into WriteFailed. It must also be non-copyable. Here the member becomes a FileDescriptor initialised in the constructor's init list from epoll_create1. Every check against zero becomes valid(), and every raw use of the fd becomes get(). The header's comment on the member changes from "-1" to "none".

Member order matters for destruction. m_Epoll must be declared before m_Thread, so the worker thread is joined before the epoll handle closes. That order stays as it is. The Remove path still calls epoll_ctl only when the server is watched, and that implies a valid epoll. Tests should check three things: a failed epoll_create1 leaves servers unwatched and WakeEnded does nothing, an ended process still wakes its server, and the descriptor is closed exactly once on destruction.